When a document opens with a warm page store, the first page is drawn ahead in memory and the same page also sits in the store. Nothing pins down which one a page job uses. It should take the drawn-ahead picture once it is ready, and read the store entry while the draw is still running, without waiting for it. Tests also cannot tell when the drawn page has become available, because the drawing thread's test hook fires only before it draws. A test is needed that proves both paths and tells the two pictures apart.

Today `CFirstPageDraw` starts a thread that calls the test hook with no arguments, draws the page, checks that the key still matches, and then publishes `m_bDrawn`, `m_image` and `m_bDone` under `m_mutex` before notifying. The only point a test can hook into is "about to draw". That is enough to hold a draw back, and the existing cancellation test does this. It is not enough to know when the draw has finished and the picture has been offered. A test that wants the "already drawn" case can only sleep or poll, and both make the result depend on timing.

So I give the hook a `bool`: false just before drawing, true once the drawn page is offered. I call the true case after the locked block, not inside it. That way the test's callback never runs while `m_mutex` is held, and anything it does, such as setting a promise that lets the main thread start a page job, cannot run into that lock. I considered polling `TakeIfDrawn` instead. It may take the offered image, which would change the very state under test, so a notification from the drawing thread is cleaner. The existing cancellation test has to adapt to the new signature. It now waits only on the false call, and its separate `TakeIfDrawn` no-wait check goes away. The cancelled path is still asserted just below it, and the new test exercises the not-waiting path through a real page job.

The new test needs two pictures that differ. I store a forged entry in a fresh `CPageStore`: a thumbnail of a different 300×200 PDF, filed under page 2's real key, with identities taken via `TakeIdentities`. I make the real picture with `MakePageJobBitmap` and no store, then remove the job's thumb file so the later runs start clean. I also assert that the forged and real bits differ, so a later equality check actually means something. The bits are compared over `Stride() * Height()` bytes.

The test loops over two cases. In the "drawn" case the hook sets `offered` on true, and the test waits for that, with a 20-second limit, before running the job. The job must then return the real page. In the "still drawing" case the hook blocks on `release` when it is called with false. The job runs on `std::async` and must finish within the limit without the draw, and it must return the forged store entry. `release` is set whether or not the job finished in time, so a hung job cannot leave the drawing thread blocked forever. Both cases also check that the job leaves no thumb file behind.

On lifetimes: in the second case `offered` is still set later, when the released draw completes. `draw` is declared after the promises, so it is destroyed first. Its destructor probably joins the thread, which keeps the callback from touching a dead promise. That is worth confirming. The hook is copied into the thread at construction, so clearing it right after is fine.

Whether `MakePageJobBitmap` already prefers a drawn-ahead page over a store hit, and reads the store without blocking otherwise, still needs a look. If it does not, that logic has to change alongside this test. The test should pin down exactly that: same bits as the real page once the draw has been offered, the forged entry's bits while it has not, no waiting, and no thumb file left behind.